The key names of the run's state file are written out as string literals throughout the code: in the state class, in the document's load routine and in the print code. Callers also parse raw values themselves, such as splitting the footer fields at the byte 0xBF or picking the run's mean speed and VarK out of the statistics string. A mistyped key or a differing parse goes unnoticed. Key names should be defined once. Callers should use typed readers and writers, and decoded values should stay correct whenever a key changes.

Today `CZi4Verwaltung` names its keys inline: "MASSSTAB_DER_LAENGE", "FAHRBAHN_OB2", "MANUVONBIS", the headline keys, "KENNUNG" and the settings keys in `ForEachIntSetting`. The document's `LoadFromFile` uses its own literals for "BOOL_SPIEGELN", "KILOMETRIERUNG_ANGEPASST", "ABSCHNITTE", "STATGES", "KOPFDATEN", the text list keys and the three exceedance keys. It repeats the four-key list that `ComputeIdentification` hashes when it clears texts after a failed check. The evaluation print code reads "KOPFFUSSDATEN" and "STATGES" raw and decodes them itself. The document also calls `RebuildSectionCache` by hand at the end of loading, because nothing else keeps the section cache current.

I will move every key name into a shared state-keys header and bring it in with a using-directive. Every literal in this file becomes a named constant, and the header-only accessors for mirroring, decimetre offset and calibration move into the source file. The state class gets typed methods in place of raw key access: kilometrage, comparison keys, the exceedance triple, the sections string, the text lists, header data, and `ClearIdentifiedTexts` for the four identified keys. Callers then no longer spell key names.

For the two values that need decoding, I keep a decoded copy. `RunStatistics` holds the three '|' fields of STATGES, read with the default "-||-". `PageTexts` holds the three headlines, the header data, and the footer fields. The footer fields are the second bracket group of KOPFFUSSDATEN split at 0xBF, so `SplitAtBF` moves here from the print code. One alternative is to decode in each getter, as the print code does now. I would rather decode on write, because then `GetPageTexts` and `GetRunStatistics` can hand out const references cheaply. That only holds if every write refreshes the copy, so `SetValue` and `RemoveValue` both call a new `KeyChanged`. It sends ABSCHNITTE and MANUVONBIS to `RebuildSectionCache`, STATGES to `DecodeRunStatistics`, and KOPFDATEN, KOPFFUSSDATEN and the headlines to `DecodePageTexts`. Even a caller that still uses the raw `SetValue` stays consistent, and the explicit rebuild in the document can go.

Some paths fill `m_keys` without `SetValue`. `Reset` clears the map, and the read path probably inserts parsed keys directly. So `Reset` decodes again after clearing, which brings the cached values back to their defaults. `ApplyReadKeys` rebuilds the section cache and decodes both structures before it reads the scalar keys. The split must keep its edge behaviour: an empty text gives one empty field, and a trailing 0xBF gives a trailing empty field. Comparison keys build their names from a base plus the run number (1 to 4). The offset defaults to "0", and mirror is true only for "1".

Other code also has to change. `LoadFromFile` switches to `SetSpiegeln`, `SetKilometrage`, `GetAbschnitte`/`SetAbschnitte`, `SetRunStatistics`, `SetHeaderData`, `GetTextLists` and `GetExceedanceKeys`. Its "header data empty" check now reads `GetPageTexts().headerData`. The print code's `Collect` takes its fields and statistics from the cached structures and no longer needs the key-encodings include. The header gains the new structs and the include of `document/Texte.h` for `CTextListen::Values`. Other readers of these keys probably exist and still need a look.

Tests should check that each setter, and a raw `SetValue` or `RemoveValue` on the same key, updates the decoded view immediately. They should check that after `Reset` and after reading a file the statistics and page texts match the stored keys, with STATGES missing giving the "-||-" decode. The split cases to cover are empty KOPFFUSSDATEN and 0xBF at the ends. `ClearIdentifiedTexts` should empty the cached headlines. Changing MANUVONBIS or ABSCHNITTE should refresh the section cache without an explicit rebuild.